Moving or turning a brush hands its amount and centre to the brush as floats. So a typed move, a turn, a scale or a mirror can lose precision against the face-line points the brush keeps more exactly than its vertices. Brush edits should carry the edit's one exact value all the way through, so that saved geometry lands where the user asked. The brush should also report bounds as exact as its geometry.

Today CQBrush overrides MoveObject and TurnObjectAbout with float vec3 and mat3x3 arguments. It keeps m_moveAmount as a pointer to a vec3, so that SetObjectWorldPos can carry the face-line points by the amount the user gave instead of by the float position difference. ScaleObject scales the float vertices directly with float factors. The base class in CMapObject is changing these slots to take dvec3 and dmat3x3. It also adds MirrorObjectAbout, ScaleObjectAbout and GetExactWorldMinsMaxs, which by default fall back to FlipObject, ScaleObject and the float bounds. The brush's overrides must match the new signatures or they stop overriding. That means m_moveAmount becomes a const dvec3*, pointing at the double delta MoveObject receives.

I declare overrides for all three new slots. A brush mirrors and scales about the exact plane and centre rather than going through the float FlipObject path. The float ScaleObject then forwards into ScaleObjectAbout with AsTyped values, so both entry points share one body. GetExactWorldMinsMaxs gives corners from the face-line points in doubles. For faces that keep no points it falls back to their floats, which the declaration's comment should say. Where only floats are taken, such as the face shifts moved with a locked texture, I convert with ToFloat. A test should pin down a few things. A typed non-representable move followed by its inverse should return the points exactly. A non-positive scale factor should still leave the brush untouched. The exact bounds should agree with the float bounds within one float step.